diskslice has an edge case that cannot be tested: a diskette whose free space is exactly the 9-byte piece header. Diskette drives only take `size=`, and their clusters are a fixed size, so free space cannot be set to an arbitrary byte count. I want the drive table to take a cluster size for diskette drives, so a test can check that such a diskette gets a header-only piece and slicing goes on to the next disk.

Today `parsetable` works out a diskette's geometry from `size=` alone, always with 512-byte sectors. Free space therefore moves in steps of at least 512 bytes, and I cannot build a disk with exactly the header's 9 bytes left. So I am adding a `cluster=` option to the drive table. When the cluster is 512 bytes or more, it becomes a sectors-per-cluster count: 1.44M with cluster=1024 gives 1423 clusters of 2 sectors. Below that, the sector itself shrinks: cluster=1 gives 1457664 one-byte clusters, and 1000,cluster=10 gives 100 ten-byte ones. The option needs `size=`, must not be 0 and must not be larger than the diskette, and each of these gets its own error message.

The new diskslice test fills d1 to 1457664 minus 9 bytes. Disk 1 should end up with only `header(1,"BIN",1000)` and report "Done: 0 bytes of 1000; free: 0 bytes". Disk 2 should get the header plus all the data, with 1456655 bytes left. Diskette writes also need to go straight through, so an overfilling write fails with ERR_SHORTWRITE at once and leaves what fitted. Because of that, the halt-time short-write death test can no longer use a diskette. It moves to a small tmpfs host disk and is skipped when the process is not root.